When the link to the device drops, the views keep showing their last readings at full brightness, so a stale value looks exactly like a live one. Every value display on the pages should show that the data is old: seven-segment displays, lamps, needle meters and the large lime readings should draw at half brightness while the link is down. This includes pages that have not been opened yet. When fresh data arrives they should light up fully again. The activity lamp in the top bar is not a view's display and must stay as it is.

Today the widget screen has no notion of stale data. The displays just keep painting whatever they last received. The screen builds pages lazily, and the main window's pages are not complete at startup. Setting a flag only on widgets that already exist would therefore miss every page built later. The capacitor page with CA1 is one such page.

My plan is a setViewsDimmed/viewsDimmed pair on the screen interface, with a no-op in the test double. setViewsDimmed first completes the main window, so every page exists. It then walks the children of suiPageControl1 and calls setDimmed on each SevenSegmentDisplay, Lamp and NeedleMeter. Limiting the walk to the page control is what keeps Shape1, the activity lamp in the top bar, untouched. Walking the whole window would have been simpler, but it would dim that lamp too.

Each widget dims in its own way. NeedleMeter gets a half-transparent black overlay across its face, and asks for a repaint only when the state actually changes. The seven-segment display and the lamp need the same treatment. The big readings CosE, PFE and Fr are plain QLabels coloured by the panel style sheet, so painting them directly is not an option. Instead, bigLimeLabel marks each of them with a "reading" property, and the style sheet gets a rule keyed on dimmed="true" that turns them #008000. The screen sets the dimmed property and then unpolishes and polishes the label, because Qt does not re-evaluate property selectors on its own. It skips labels whose property already matches. The scenario runner needs a "dimmed" expectation so scenarios can check the state.

The test builds the client windows and first confirms the pages are not complete yet. It grabs V1 showing "888" and records the brightest green channel. After dimming, it expects about half of that, within 3. It checks that CA1, Shape9 and VrMeter2 report dimmed, and that Fr's WindowText is (0,128,0). Shape1 must not be dimmed. After undimming, V1 must be exactly as bright as before, CA1 must be lit, and Fr must be back to (0,255,0).